The wrapped-object accessors in the database object base class are called `value` and `setValue`. These names are so generic that a record type cannot easily offer its own property with the same name. I want the helpers renamed so new entities, such as the achievement items, can define a "value" property without a clash.

Today `KDDatabaseObject::value` returns `m_coreDataObject->valueForKey(attribute)`, or an empty QVariant when nothing is wrapped. `setValue` forwards to `setValueForKey` only when `m_coreDataObject` is non-null. Most typed getters and setters in the subclasses go through these two protected calls, including the heart-rate measurement and user accessors. A subclass that declares its own `value()` or `setValue()` hides the base helpers. Its attribute accessors would then fail to compile or call the wrong overload. The upcoming gamification records probably need such a property. I could add using-declarations or write `KDDatabaseObject::value` in each subclass instead, but that is fragile and noisy. Renaming to `attributeValue` and `setAttributeValue` removes the clash at its source.

Behaviour stays exactly the same: the same null check, the same `valueForKey`/`setValueForKey` forwarding, and the same default QVariant. The header declarations and every caller in the subclasses have to change with it, and the compiler will flag any caller I miss. A test should check that an accessor still round-trips a stored attribute. It should also check that a wrapper around no object returns an invalid QVariant and ignores writes.